The installer tests cover too little of what ships. Today they check version resources only on Corvane.exe, and only a few fields. They say nothing about Vela.dll, the program inside the update archive, the third-party notices, or the Add/Remove Programs entry (publisher, link, icon, estimated size). They also do not check that a fresh install leaves the program stopped. Reinstalling a rebuild of the same version over a running copy is untested too, and it should leave one product, close the old process and start the program again. These are the things users and support see, and regressions there go unnoticed.

Right now InstallsTheLayoutAndRemovalTakesItBackButTheUserSettings compares the installed files with the build output. It then reads FileVersion, ProductVersion, ProductName and CompanyName from Corvane.exe alone and checks that the Start menu shortcut exists. Vela.dll is installed and compared byte for byte, but nothing checks its version record. The program packed into the update archive, which SOFTWARE_EXE_W points to, is not checked at all. A DLL whose resource script was forgotten would pass, and so would an archive program stamped with an old version.

I'm going to loop over both of our modules and check the same fields on each. I'm adding the string FileVersion and OriginalFilename, which must equal the module's own name. A SCOPED_TRACE tells the failures apart. Looping is better than copying the block for the DLL, because the next module we ship only needs one more name in the list. For the archive program I take its file name from the path after the last backslash, so the test does not hardcode it. The notices file gets a simple existence check. I'm also asserting that CountProcesses for Corvane.exe is zero after a fresh install. Restarting should only happen when the program was running before.

The installed-programs entry needs registry reads. I'll add two small helpers over RegGetValueW, one for text and one for numbers, reading under HKLM at the Uninstall key named by the first product code from ReleaseTests::InstalledProducts. The package is 32-bit, so these reads probably depend on the test process seeing the same registry view, and that needs a look. Publisher, URLInfoAbout and DisplayIcon are exact strings; the icon must be the installed Corvane.exe with index 0. EstimatedSize can't be exact, because the installer rounds and may count differently. So I sum the file sizes under OutDir with GetFileAttributesExW through FilesBelow and accept 90% to 110% of that, plus 64 KiB of slack for small layouts. The text buffer leaves room for a terminator, and a failed read returns an empty string, so the test shows a clear mismatch instead of garbage.

The new test covers installing a rebuild of the same version. It installs, notes the product list, starts Corvane from the install folder and waits for its main window. Then it runs msiexec with CORVANE_REBUILD_MSI_W quietly and expects a zero exit code. After that there must be exactly one product, and it must differ from the first. The original child process must exit within kLimitMs, a main window must appear again, and exactly one Corvane.exe must be running. Removing afterwards must bring the process count to zero. That last wait also means the test does not leave a stray process behind for the next one.

Other parts have to change for this to pass. The build needs to produce a second MSI with its own product code, exposed as CORVANE_REBUILD_MSI_W, and the SOFTWARE_EXE_W definition. Vela.dll needs a version resource. The package must write Publisher, URLInfoAbout, DisplayIcon and EstimatedSize, and ship the notices file. The upgrade logic has to allow a same-version major upgrade and close and relaunch the running program. It must also relaunch only when the program was running, which is why the fresh-install check asserts zero.

Edge cases: if FindMainWindow still finds the old window, the relaunch check could pass by accident. Waiting on the old process to end first guards against that. If the rebuild installs beside the first build, the size check catches it before the inequality check. The size check uses ASSERT so the rest of the test does not run on a broken state.